The main window's buttons and option boxes have no keyboard access keys, so nothing can be reached with Alt plus a letter. Each control should get a unique, visible access key, while screen readers and tests still see the plain caption. Separately, typing "~" or "~/…" in the output folder box is used as literal text rather than naming the home folder, as a shell would.

Today `buildControls` passes each caption straight to the control and uses the same string as its accessible name. Once captions carry '&' marks ("&Help", "Move &Up"), that would leak the mark into what a screen reader says and into the names tests look for. So I want one rule that strips the marks: a '&' followed by any character drops the '&' and keeps the character, so "&&" becomes one '&', and a lone trailing '&' stays. A companion rule returns the marked key in lower case, skipping "&&", so a test can check that the keys are unique across the window. Every place that sets an accessible name, the arrow buttons included, has to use the plain form.

For the folder box, I expand only exactly "~" or a leading "~/". "~user" and other text stay as typed, and so does everything when the home folder is empty. I trim trailing slashes from the home folder but keep a bare "/", and avoid "//" when the home folder is "/". Tests should cover these cases and a join into a "~" folder.